Worker rule actions such as SETPROJECTKNOWLEDGE and SETATTENDPROB accept values that a scenario row could never give the same attribute. For example, they store a knowledge of 2 or an attendance probability of 1.2. These values then flow through every later week as if they were valid. The load and the rules should agree on one range per attribute. A rule that tries to store a value outside that range should fail, just as a scenario row outside it is refused. The scenario loader should keep enforcing exactly those same ranges.

Right now BuildWorker picks a range for each attribute inline. Morale and energy go through NonNegativeDouble, mutual trust through plain Double, and attendance, meeting attendance, overtime tolerance and project knowledge through Fraction. The rule setters know nothing about those choices. They only refuse a non-finite number, so anything finite lands in the member. The ranges live in two places, and only one of them checks. That is why a rule can push knowledge above 1.

I want the ranges declared once, on Worker, as named RealRange values: fraction for the probabilities, tolerance and knowledge, non-negative for morale and energy, any real for trust. BuildWorker will read each field through fields.Within with the matching range. The rule side will look up the same range by attribute code. Availability and response stay as they are in the loader. Availability keeps Fraction here because a rule may legitimately set it higher, up to its own rule range. I'll reword the comment so it no longer claims to own the attribute ranges.

The tricky case is energy and morale. A rule giving a negative value has always stored 0, and tests expect that, so the range check must apply to the value after that clamping, not before. That is why I'm pulling the clamp into a shared helper on Worker. The loader still refuses a negative morale row, as it did via NonNegativeDouble. Tests should show the following:
- A rule fails for knowledge of 1.01, a hugely negative knowledge, and attendance of -0.01 or 1.01.
- Energy of 3 and trust of 2 are still accepted.
- Negative energy and morale still store 0.
- Setting attendance probability to exactly 1 succeeds.